When the spell table source is a file that isn't a KDR archive at all, the error is generic. An empty file or a game container file fails with opener noise. It should say plainly that the file is empty, or that it looks like a game container that kdr convert reads. Users then know what they pointed at.

Today read_from_archive calls KdrReader::open directly. When that fails, it wraps reader.error().display() in a ToolError::validation. An empty file or a game container like client_portal.dat then surfaces as a low-level reader complaint rather than telling the user what the file actually is. The tools layer has a shared open_archive helper that probably already recognises these non-archive cases (empty, container file, fifo) and phrases them. So I'll route through it instead of duplicating that sniffing here. It already returns a ToolError, so I pass its error through with std::move rather than rewrapping it. The missing-file and bad-magic messages should presumably still come through as before; I need to check open_archive keeps "Failed to open file at" and "Invalid magic".

The header comment on load_spell_table must now say the error is open_archive's, and that it names non-archive files. Tests should pin the exact text for an empty file ("<path> is empty, not a KDR archive"). They should also pin a container written with write_container ("<path> looks like a game container file, not a KDR archive; kdr convert reads it").